When the transmitter is unplugged in the middle of a send, today the user is told the sign did not answer, or is shown a driver-problem window. That is misleading. The user should be told that the link to the transmitter was lost and that the transmitter went away, along with what to do. Other port troubles, such as a port that does not exist or no transmitter at all, also need wording in the user's language.

This table, kMessageKeys, lists the message keys that must exist in the "NewMessage" section. Today the port troubles it lists stop at the rights and access ones: PortRightsGroup, PortRightsRule and PortNoAccess. SendProgress is about to map LinkError::DeviceLost and WriteFailed to "PortLost" and to report the vanished device with "PortVanished". The command-line observer will probably lean on port-trouble advice that covers a missing port and a missing driver. So I add four keys next to the existing port ones: PortLost, PortVanished, PortMissing and PortNoDriver. I add a comment saying which trouble each one stands for, and listing the keys here lets the localization check catch a missing translation early and not let an empty string reach the user.

The translations themselves still need writing in every language file. The French PortLost text has to match what the killed-simulator test expects. The PortVanished text takes the device path as its argument. The SendAccount test pins down that the summary ends with PortVanished for the device and that the first line ends with PortLost.